The drawing code spells fixed-width integer types unqualified (int32_t, uint32_t), which only compiles if <cstdint> happens to put them in the global namespace. The PNG writer and the rest of the drawing code should use the std-qualified names so they build portably and read consistently.

In WritePng the row loop uses bare int32_t for the x and y counters and a bare const uint32_t* for each line of the Surface. The same unqualified spelling appears across the drawing toolkit, in OGWorld, PixMapDrawFrame, the glyph renderer, FindBitmapResource, the bitmap generator and the test helpers. With <cstdint> the standard only guarantees these names inside std. Global ones usually exist, but only as a side effect, so whether they are visible depends on the library and on include order. Qualifying them everywhere removes that dependency. It also keeps declarations and definitions matching, for example FindBitmapResource, which has one real definition and one stub in the generator.

This is a pure spelling change. The loop bounds, the stride arithmetic and the byte extraction (the shifts by 16 and 8 into png_byte) stay as they are. I leave ptrdiff_t and size_t unqualified, as the surrounding code does. To check it, I rebuild on a toolchain that does not leak the global names. The existing PNG output and pixel-comparison tests should still pass with identical images.